When the overrides editor saves and a list file cannot be created, for example because the scheduler folder is /proc/, the failure is silent. The log gets its lines, but the user is never told the save failed. The same happens to the other file writers: program, day tasks and lists. Each failed file should raise an "I/O error: <path>" box. The editor should stay open with its edits so the user can try again.

Today, when a list file cannot be created, the writers log their first line and then drop the file without saying anything. In the overrides editor, SaveButtonClick with SchedulerDir set to /proc/ logs "SaveDisabled Seq list" and "SaveDisabled Var list", and no box is asked. The existing test says exactly that, so the test itself records the silent loss. The day-task writers, the program writer and the overrides writers probably all share this behaviour. I want each writer to show the I/O error box naming its full path and report failure to its caller. The readers, the standby copy and the daily log stay quiet, because missing files there are normal.

For the overrides test, I rename it so it says the failure is reported. Both boxes should appear in order: "I/O error: /proc/OverridesSeq.lst" and then "I/O error: /proc/OverridesVar.lst". The log lines stay as they are. The form has to remain visible, and the edited cells must survive: "TAG" in StringGrid1 and "Pumps on" in StringGrid2. That means the save must not close the form or clear its grids when a write fails. The caller needs the writers' result to decide that, so the writers probably have to return a bool. The program and day editors need the same guarantee, and I still have to check those callers.